Every position report makes the rule engine turn each rule's area id list into area indices again. The same happens for every vehicle and rule on the periodic check. With many rules, vehicles and frequent reports, this repeated lookup is wasted work. Rule evaluation should do it once per configuration, with no change in behaviour.

Today, onReport calls areasOf(rule.areas) inside the loop over m_rules. It does this for the Enters/Leaves transitions and again for the Speed zone check. check() calls it for every vehicle and every Stopped rule. areasOf maps id strings through m_areaIndex into a QSet<int>. That result only changes when the areas or the rules change. So I want to resolve it once and keep it beside the rules, in a std::vector<QSet<int>> that runs parallel to m_rules by index.

Storing the set inside Rule would mix configuration with derived state. It would also go stale when setAreas renumbers the areas. Instead, a private indexRuleAreas() has to run from both setRules and setAreas, after m_areaIndex is rebuilt. The loops then iterate by index so they can reach the matching set. The Speed check still tests rule.areas.isEmpty(), not the resolved set. So unknown ids behave as before.

Tests should confirm three things. Enter, leave, speed and stop alarms stay unchanged. Alarms stay correct after setAreas reorders or replaces areas. Setting rules before areas still resolves correctly once the areas arrive.